Tests that drive the store through touches each set up the play part by hand: they install it again and then swap in their own progression. The shared store-touch setup should bring the game's real store view and progression, so tests stop repeating or overriding that wiring.

In TapOrderAndFinishForGemsOnARealFloor, the test calls play::install() before menus::install(). It then replaces the progression with the recorder and sets the commerce to analytics. Other store-touch tests do the same kind of thing: QuestReportsTest, SewingGuideTest and the commerce fixture each reinstall play or put a PlayStoreViewService or PlayProgression back in place. PlayFixture is gaining a constructor flag that leaves install()'s store view and progression in place. The recorder is then only the social client until a test calls recordStoreView(). StoreTouchFixture probably builds on that mode.

Once the fixture provides this, a second play::install() here is redundant and possibly harmful. Pointing the progression at the recorder would also undercut the "real floor" this test means to exercise. So I drop both the call and the Install.h include. I keep menus::install() and the commerce recorder, because the test still reads analytics. I still need to check whether this test asserts anything that only the recorder's progression would have captured. It should still pass a full order-and-finish round with the real progression answering.